Every full calculation of the load combinations writes all 206 combinations × 22 design values into the combination table, although in the normal chain only the envelopes ever read them. The automatic search over sizes and lengths runs this chain many times, so the work adds up. The table should become cheaper to fill while everything a caller can observe stays the same. Single rows, named reads, insertion order, EKeyNotFound for absent rows and unknown keys, and every envelope value must match today's results bit for bit. That includes signed zeros, infinities and NaN.

Today TLoadingMX keeps a fixed array of 206 TDesignRow plus a presence flag per combination. CalculateLoadCombinations computes and stores every design value, 4532 in all. Row hands out a const reference into that array, and Get indexes it. The envelopes then walk those stored rows. All of that writing happens on every calculation, yet the rows are a fixed linear function of the eight characteristic actions per quantity. The table only needs the characteristic values to answer any read.

My plan is to have the table remember where each row comes from. A standard row is formed from the characteristic values copied in at calculation time. A stored row is one set individually through Set or AddLoadCombination, kept in a vector that is sized only when first used. A third state marks the row as absent. Contains checks this source. Row and Get form the design value on read for standard rows. I considered a lazily filled, mutable cache of rows, but it still pays for the writes eventually and makes const reads mutate state. Recomputing on read is cheap and keeps the object simple. Because rows may now be formed on the fly, Row has to return by value. Callers that held a reference need a look, but they probably only copy or compare. CalculateLoadCombinations becomes a friend so it can fill the characteristic block directly. Its declaration, with a forward declaration of the class, moves above the class.

For the envelopes I add StandardSource. It returns the characteristic values only when the table holds exactly the 206 standard combinations, which I track with a standard-row count. Otherwise it returns null and the envelope code falls back to the plain walk. This covers the edge cases: a table built by single AddLoadCombination calls, a standard row replaced by Set, and a Clear afterwards. Each of these must drop back to the slow path. Reading an absent row, for example Row(0) on a table that holds only combination 51, must still throw EKeyNotFound. RequirePresent gives all accessors one place for that check.

The risk is in the numbers. The fast sums must add the factored actions in the same order as DesignValues, or rounding differs. The fast envelopes must keep the walk's rules: replace only when strictly beyond, let NaN make the result undefined, and apply the 1.1 factor to the displacements. A test should compare the fast sums and envelopes against a plain reference, bit for bit including the sign of zero. It should use a seeded pool with signed zeros, exact cancellations, subnormals, overflowing sums, infinities and NaN. It should also check that Row(0) on a one-row table throws.